Every captured frame passes through the scaler before it reaches the encoder, even when the frame is already exactly the size the stream is being encoded at. For the common case where the capture matches the stream, that is a full-frame copy per frame for no visible gain, costing CPU and latency on every frame. Frames whose content fills their texture and matches the current stream size should reach the encoder as captured, without a copy. Frames that differ in size, or whose texture is larger than their content, must still be scaled.

Today VideoPath::OnFrame always runs the scale step and then encodes, whatever the frame's size. The FrameGateTest expectations record this: a "scale" entry comes before every "encode" line, including frames already at 1280x720 going into a 1280x720 stream. There is no size reason for that copy. It probably stayed because it was the only way to be sure the encoder got a buffer the capture would not write into again. With the capture side now keeping any texture a consumer still holds (held frames are never overwritten, and a texture may outlive its capture), the encoder can take the capture's own texture directly.

The rule I want is narrow. The frame goes to the encoder as captured only when two things hold: its texture's width and height equal its content's width and height, and both equal the stream size the path is set to. Everything else keeps going through the scaler. That includes the first frame after a resize, where the texture is larger than the picture. It includes an odd size such as 1281x721 against a 1280x720 stream, and a capture wider than the widest stream, like 3840x2160. I am not trying to avoid copies more cleverly than that, for example by cropping a larger texture or handing over a sub-rect. The encoder ports take a whole CapturedFrame, and passing an oversized texture would push the content-versus-texture distinction onto every encoder. An exact match is simple and covers the steady state.

The existing expectations have to change. In SizeChangesAndFailuresReconfigure, the 1280x720 frames now encode without a "scale", while the 1281x721 frame after the capture switch is still scaled. In RequestedStreamSizeRestartsTheEncoderAtThatSize, the 1280x720 frames going into a 1280x720 stream lose their "scale", and the 960x540 and 640x360 stretches keep it. Configure and reset ordering stays as it is.

The new test should pin down the pointer identity, not just the log. I will install an encode port that records the texture it receives. For each case I build a fresh path with one peer, feed a single frame, and assert two things: something was encoded, and the encoded texture is the frame's texture exactly when the case says so. The table covers the matching case, the oversized texture, the odd size and the oversized capture, so the condition cannot drift into comparing only content size or only texture size.